The published memory table component does not expose its query parameters or its two field-value events to the designer and streaming layer. Params, OnGetFieldValue and OnSetFieldValue can only be reached from code, so form files cannot store or load them, and users cannot set them in the property inspector. These three should be published properties like the table's other settings. Assigning parameters must copy them, so the table keeps owning its own collection.

Today TCustomMemTableEh keeps OnGetFieldValue and OnSetFieldValue as plain public members of type TMemTableChangeFieldValueEventEh. It offers GetParams but has no setter. The published class TMemTableEh lists properties such as MasterDetailSide, ExternalMemData and IndexDefs through Q_PROPERTY, but not these three. A Q_PROPERTY needs a READ accessor, and a WRITE accessor to be settable, so the events need getters and setters. I'll generate them with STATION_EVENT_ACCESSORS beside the members, which should give GetOnGetFieldValue/SetOnGetFieldValue and the matching pair for the setter event. I still need to check that the macro's naming fits the names I put in the property. The members stay public, so existing code that assigns them directly keeps working.

For Params I add SetParams. The table owns FParams, so the setter must not replace the pointer. That would leak the old collection, or leave the table sharing one it does not own. Instead it calls FParams->Assign(value). Another file needs the same one-line definition. I should check how Assign handles a null value, since streaming or a user could pass one. A test should show that after SetParams the table's GetParams pointer is unchanged, the contents equal the source, and later edits to the source do not affect the table. It should also show that the events round-trip through the property system: set via the property, read back the same handler, and confirm it fires on field get and set.